The tag store composes one log line for every store, and copying the name and text into that line goes through a C library call. These texts are mostly a few dozen bytes, so the call costs more than the copy itself. We want that copy to be cheap inline, with the same output and no bytes written past the end of the text.

Today compose_store copies the name and the text with plain memcpy of name_len and text_len bytes into the line buffer. For texts of a few dozen bytes, the call into the C library dominates. I'd rather not change compose_store's buffer layout or the appenders around it. Instead I'll add a small inline copier in the common header, which now needs cstring. It moves 8-byte words through memcpy of a local unsigned long long, which compilers turn into plain loads and stores and which stays correct for unaligned pointers. Under 8 bytes it copies byte by byte. For a tail that is not a whole word, it copies one more word ending exactly at n, overlapping bytes already written, instead of looping over the leftover bytes. That keeps every write inside dest[0, n).

This only holds for buffers that don't overlap, which compose_store's use seems to meet, though it's worth a quick check. Tests should pin down lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each, the copied bytes must match src, and canary bytes just before and after dest must stay untouched. Misaligned src and dest offsets are worth a test too. The composed store line should come out byte-for-byte the same as before.